The multiview splitter tests check region labels by comparing against hand-written maps of region index to text, like "[3] Cam 3". Every time label wording, a layout or an input name changes, those expected maps have to be retyped by hand. They also only cover the label strings, not what the widget actually shows. The other widget tests (tables, main window, menus) are moving to stored snapshots of what a widget looks like. The splitter tests should do the same: check each drop layout and the store-driven and renamed states against kept snapshots.

Today the per-layout drop test compares m_widget->labels() to a Labels map. After a drop of input N the map holds one entry, region mapped to "[N] Cam N", and it is empty when nothing was dropped. The store test spells out three labelled regions (0, 1 and 4) after the multiview windows are set. After the rename it checks label(1) against "[3] Lobby". These maps restate the formatting rule inside the test. They also say nothing about how the labels sit on screen.

The shared look check from ../common/look.h is already being used across the table, main window and menu tests, so I include it here and replace each labels comparison with QVERIFY_LOOK on the widget. The per-row snapshot name takes QTest::currentDataTag(), so each layout and drop keeps its own multiview-<tag>.txt. The store case gets two fixed names: one after refreshLabels and one after the Lobby rename and the switch to splitter mode 5. With the label maps gone, the Labels alias has no users, so it goes. I add a short comment saying regions 0, 1 and 4 are labelled, so a reader still knows what that snapshot should show.

Everything else stays as it is: the drop signal checks, the double click that clears a region, the replaced-drop assertion and the changes spy comparison. Those are behaviour, not appearance. For the empty-input rows the snapshot has to show no label, which the old empty Labels map asserted. The snapshot files themselves need to be generated and then reviewed, so that they hold the same texts the removed maps expected.